Every event read from a DVS file into Python gets a freshly allocated array, and that memory is freed once the array dies. When a caller reads many time ranges or iterates in chunks, the same large allocations are made and freed over and over. Event arrays should reuse memory from arrays that are no longer alive, so repeated reads cost less.

Today readArray starts from an empty std::vector<Event2D> and lets st.read grow it. The chunk iterator builds a new vector from a slice of pending. eventsToArray then takes the vector into a capsule, and the capsule deletes it when the numpy array goes away. So every read allocates from scratch, and the storage is lost when the array dies. I want a small pool shared by both sides. The capsule destructors hand the storage back through giveVector and giveBuffer, and the readers pull from it through takeVector and takeBuffer. For the vector path a pooled vector is simplest, since reusing its capacity needs nothing from the reader. In readArray I size the request with st.eventsAtMost(from, to), so one pooled vector is probably big enough and no growth is needed. In the iterator I call assign on the pooled vector rather than copy-constructing a new one.

The pooled vector may come back with stale contents. I rely on assign to replace them, and I need to check that st.read clears or overwrites its output rather than appending. A test should read the same range twice, with the first array freed in between, and get identical results. It should also show that an iterator's chunks come out the same when storage is reused.